The window has no undo or redo. A mistaken delete, clear, paste, move, import, function setting, model type switch, New, or a read from the radio overwrites the channel data, and the only way back is to reopen a file or read the radio again. I want an Edit menu that can undo and redo each such step and names the step it would undo or redo. Opening a file should start the history afresh. The modified state should follow the history, so that undoing back to the saved data counts as unchanged.

Right now `showImage` shows a memory image the same way whether it comes from a file or from the radio. `resetCodePlug` and `clearChannelTable` wipe the plug with nothing remembered. `ModelArea` writes `selectedSubModel` into the state itself and then asks for a reset. `DataFileCommands` clears `plug.modified` directly. The editor writes channels straight into `ChannelTableView` and keeps its own out-of-range flags. Changes land in several places at once, so there is no single point where a step could be recorded.

I'll put one `PlugDocument` over `state_` that holds the undo history. All mutations go through it as named steps, each with an `EditKind`. The table gets a `ChannelTableModel` that reads the plug, so after any undo `showPlug` only has to refresh the views. `showHistory` puts the step names into the Edit menu, and `undoOrRedo` drives both directions. I prefer one shared history to undo kept per widget, because a paste, a read or a band switch touches the table, the functions and the sub-model together. `document_` has to be declared after `state_` so it is built with it. `showImage` gets an optional kind: with no kind it is an opened data set that resets the history, with a kind (a radio read, counted as `kChannelCount`) it becomes one step. `resetCodePlug` now takes the kind and the sub-model, so a model type switch is one undoable step instead of a state write made first. Saving marks the document clean. In the editor, Ctrl+Z should still go to a frequency box while it has typing the channel does not hold yet.

Tests should check these points. Undoing a radio read restores the earlier channels. Opening a file leaves nothing to undo. After a save, undoing and then redoing back reports the data as unmodified. The menu texts read "&Undo %1" or plain "&Undo" when there is nothing to undo. Undoing a model type switch probably has to bring the earlier sub-model back, and that needs checking.